When a text attribute is longer than its database column, posting the record silently cuts it to the column size. A user who types "длинный текст" into a five-character field ends up with "длинн" saved and is never told. The same happens on insert and update, in cards, in object captions and in tree names. A text that does not fit should instead be refused whole, before anything is written. The message should name the field, its size and the typed length. What was typed should stay in place so it can be corrected. A text exactly as long as the column must still be accepted.

Today `TAtr::SetAtrItemParam` handles string fields by taking the value's text and, if it is longer than `Fld->Size()`, binding `s.left(Size())`. Posting therefore always succeeds, and the stored value can differ from what the user entered with no notice at all. The existing atr test even confirms this: it sets "длинный текст" on LINE_TEXT and expects "длинн" back. That test documents the very behaviour we want gone.

The fix has to happen before any write. Raising an error from inside `SetAtrItemParam` would be too late: on insert or update, other parameters or earlier statements may already be running inside the transaction. It would also be triggered field by field while the statement is being built. So I'll add a `CheckSizes` pass at the very start of `Post`, ahead of the access check and the insert/update branches. It walks every item whose type is `ftString` or `ftObjTempl` and whose field has a positive size. It only looks at items that would actually be written: `ForInsert` when `New`, `ForUpdate()` otherwise. It measures the text the way the parameter would get it. An empty-or-null value counts as an empty string, since an empty text is stored as null. It then throws `ECheckFldException` carrying the item, so a card can focus the offending control. `SetAtrItemParam` then binds the string as is.

The message belongs in one place because trees and the configuration card will report the same thing. A free `TextTooLongMsg(fld, length)` builds "В поле \"…\" помещается не более N символов, а введено M." from the field's caption. A small `TextFits` helper can serve callers that check without posting. Sizes of zero or less mean "unbounded" and are skipped in both.

Edge cases. A text exactly at the limit must pass, because the comparison is strictly greater. A failed post must leave the attribute's value untouched. On update, a valid changed field must not be written alongside the invalid one, and checking up front gives that for free. Lengths are counted in `QString` characters, so Cyrillic text counts per letter, which matches `char_length` on the column.

The test for the old truncation gets rewritten. It now stores "текст", which is exactly five characters, and expects it back unchanged. A new test first posts "длинный" on insert. It asserts the exact message with the size and 7, that `e.AtrItem` is the text item, that the row count is unchanged, and that the typed value is kept. It then posts "длинн" successfully, which covers the boundary. Next it loads that row, changes both LINE_PRICE and LINE_TEXT (six characters), and expects the update to throw with neither column changed; the price is read back through coalesce as 0.00. Finally it calls `TextTooLongMsg` directly with a length of 80 to pin the message format.

Beyond this file, callers that save through `TAtr`, such as the tree's Add/Update and the object card, will now surface the error instead of storing cut text. Their tests should confirm nothing is written and that the tree shows no unsaved name. Whether those paths need more than the exception passing through still needs a look in each place.